Test and benchmark fixtures still choose a GBA bitmap mode with the plain integers used as indexes in the mode radio group. The picture helpers now take a real mode type, so these call sites should name Mode 3, Mode 4 and Mode 5 directly. That keeps the fixtures in step with the library and stops a stray integer from quietly meaning a mode.

In this file the fixture table builds its photo, smooth-gradient and drawn-picture cases by passing `Mode3Index`, `Mode4Index` and `Mode5Index` to `test::PhotoPicture` and `test::DrawnPicture`. Those constants are radio-group item indexes. The shared header now declares `GbaMode` as an enum class, and `GeometryOf` takes that enum. The benchmarks and the export-writer tests are moving their mode parameters to `GbaMode` too, so the picture helpers probably take `GbaMode` now. The old index constants stay only so lumaqc can keep reading stored 0/1/2 values through `ModeOfIndex`.

I could wrap each call in `ModeOfIndex(Mode3Index)`. That would keep the index form alive in tests, though, and those are the code that should stop depending on it. So I name `GbaMode::Mode3` and the others directly. The extra `0` argument on the smooth-gradients fixture is unrelated to the mode and stays as it is. Nothing else about the fixtures changes: their names, their order and the other generated inputs all stay the same. These are test inputs, so the check that matters is that the build compiles and the fixtures produce the same bitmaps as before.